The macro-merge tool (expandscan) prints "--- Macro Merge process(N lines) finished ---" as soon as the parse succeeds. It does this before the merged output has been closed. If writing ai_mmerged.txt then fails, the user sees both a "finished" line and "Writing … failed", and the run does not in fact finish. The closing line should appear only once the merged script is actually in place. This tool should also take part in the run-phase reporting the other checker tools are getting, so a failure is tied to the file being worked on.

Right now RunMacroMerge branches on the parse result and prints the "finished" line right after yyparse returns. Only after that does it call merged.Close() and report a write failure. The success message therefore promises something that may not hold: a run can report "finished" and then "Writing %s failed" and return false. The fix is to keep the parse-failure message where it is, close the output, and print the closing line only when both parsed and written hold. The return value stays parsed && written. The quest checker, the quest merge and CCheckerRun::Finish are being moved to the same rule, so this tool should match them and not keep its own ordering.

The tools are also moving to a shared run start and phase tracking. In main, I replace platform::OpenStandardStreams() with StartRun(). That call probably still opens the standard streams first, but I need to check that. Before the macro definitions are read I enter the checking phase for ai_macro.txt. At the top of RunMacroMerge, before reading.get(), I enter the merging phase with the script path. I put it there because the future can rethrow the background read's own failures, out-of-memory included, and those should be attributed to the merge of that script rather than to the definitions check. The path is a char*, so it goes in as a std::string_view. I need to confirm that EnterPhase takes a narrow name as well as the u"" literals used elsewhere.

Tests should cover three cases. A write failure on ai_mmerged.txt gives "Writing … failed", no "finished" line, and a failing return. A parse error gives only the "parsing line[…] failed." message. A clean run still prints the closing line with the line count, now after the close. Beyond that, a check that a read failure surfacing from the future is reported under the merge phase would be worthwhile.